In DSDataset, overwriting a base row's values in place is written out three times: in Modify, in Fold, and in RefreshFromResults. Each copy must keep the row's first byte from the stored slot before copying. I want one shared path, so the copies cannot drift apart.

Today the same three steps appear in Modify (for an inserted row, or when logging is off), in Fold (for a kRowModified change), and in RefreshFromResults. Each one looks up BaseSlot(id), copies base[0] into the new slot's first byte, then memcpys layout_->width() bytes over the base. That first byte must survive the overwrite, and nothing but repetition enforces it. If one copy changes, or a fourth caller appears, the byte is easy to lose. I'll pull this into a private member, ReplaceValues(id, slot), that takes a raw byte pointer. Taking a raw pointer lets callers pass either an owned slot's get() or c.current.get() without moving ownership.

In RefreshFromResults, the slot from SlotFromRecord is a temporary, and it lives until the end of the full expression, so the memcpy inside the call is fine. The header needs the declaration.

Behaviour should be identical. Tests should check three things: modify on an inserted row and then read it back, fold a modification on merge, and refresh. In each case confirm that the values change and that the slot's leading byte is preserved.